The CLI help spells out the list of baud rates and the default (115200) as fixed text. That text can drift from the rates the port actually accepts. The help should list the accepted rates and the default straight from the same list that is used to check --baud. The line breaks and layout should stay as they are today.

Today kCommonHelp is a single constexpr string. It contains a "--baud RATE" entry written out by hand over two lines, with "(default 115200)" at the end. BaudIndexOf already checks the given rate against BaudRateItems(), and kDefaultBaudIndex picks the default. So the help is the only place where the list is copied. I'll add DefaultBaudText(), which returns BaudRateItems()[kDefaultBaudIndex], and BaudRatesHelp(). BaudRatesHelp() starts from the "  --baud RATE   " prefix and joins the rates with spaces. It wraps onto a line indented by 16 spaces when adding the next rate would make the line longer than 88 characters. It closes with " (default …)\n". The wrap test skips the first rate, so the first rate always sits on the opening line. The default suffix is added after the wrap check, so it may make the last line longer than 88.

Because the help now has to be built at run time, the caller must split the constant into kPortHelp and kOutputHelp. A CommonHelp() function puts the three pieces together, and both fprintf calls pass CommonHelp().c_str(). A test should check that the generated text matches the current two-line layout and that it names the default.